When the event thresholds change, the events already found for the open recording or trip do not update. Until the user reopens the file, the list keeps showing results from the old settings. After the thresholds change, the same recording or trip should be detected again with the new settings.

Today DrivingEventsController keeps only the results. detectRecording runs the detector on the telemetry it is handed and then forgets it. detectTrip moves the parts into a worker lambda, and nothing else keeps them. setEvents replaces everything. So once the thresholds dialog returns, the controller has nothing to run again. I'll store the source as a variant of monostate, Telemetry, or the trip's parts. I'll split the bodies into detectIn and startTrip, and detectAgain will dispatch on whichever source is held. startTrip now takes the parts by const reference, and the lambda captures a copy, because the parts must stay in source_. The new settings reach detection probably through the controller's settings_, so that path still needs a look.

Edge cases: setEvents resets the source to monostate, so events pushed from outside, or a close, leave detectAgain doing nothing. detectAgain leaves source_ alone. A trip read again bumps the generation, so an older pending result is dropped. Tests should cover three things: a recording detected again with stricter settings, a trip re-read on a worker whose stale result is ignored, and detectAgain after setEvents or clear emitting nothing.